The per-file record of keys this process has set but not yet written slows setting and synchronising large numbers of keys. It keeps a copy of every key ever set, across writes, and never frees it. So memory grows with every distinct key a process has ever touched, and each merge with another process's writes walks through all of them, including long-written ones. The benchmark for setting and synchronising 100000 keys suffers noticeably. Setting and syncing should stay fast, and memory should track only what is still pending. Local changes must still win over what other processes wrote.

Today `OpenFile::set` is an unordered map from the full QString key to a write number. `key_set` emplaces the key with the current `write_number`. `was_set` checks that the stored number equals the current one. `written()` bumps `write_number` and zeroes `set_since_written` without freeing anything. The comment there says this was done because freeing an ordered set at every write cost time. The price is that the map holds a QString for every key ever set in the process. In `take_in`, the loop over `open.set` visits every entry, stale ones included, and skips those from older writes. Per sync, the work and memory both grow with the process's whole history, not with what is pending.

I want the pending sets to cost almost nothing per call and to go away at each write. So I store just `qHash(key)` in a `std::vector<std::size_t>`. `key_set` becomes a push_back, with repeats allowed, and `written()` clears the vector. To stop repeated sets of the same few keys from piling up, I sort and dedupe once the vector reaches a threshold. The threshold starts at 4096 and afterwards is twice the deduplicated size plus 4096, which keeps the sort cost amortised. `was_set` becomes a binary search, so it is only valid after compaction. I document that on it, and `take_in` compacts before any lookup. I still need to check every other caller of `was_set` in the file and make sure each compacts first.

I considered going back to an ordered set of QStrings freed at each write. The existing comment already rules that out as slower. A hash of QStrings cleared per write would still allocate per key. Hashes alone avoid both costs. The trade-off is collisions: two keys of one file with equal 64-bit hashes are vanishingly unlikely. If it happens, the other key is treated as set by this process too, and I say so in the comment.

Since I no longer have the keys themselves, `take_in` cannot loop over them. Instead it loops over `view.allKeys()` and inserts the view's value for every key that `was_set` reports. The old code also removed from `wanted` any set key the view no longer contains, which covers a key set and then removed. I rely on the removal pass above it for that. A key removed after being set should fall under `open.removed`, so `is_below_any` has already erased it from `wanted`. I need to confirm that every removal path in the store records into `removed`. If one does not, a set-then-removed key written by another process would come back. The `carried` loop keeps its logic but now runs after compaction as well.

Iterating `allKeys()` walks the whole view on each take-in rather than only the pending keys. That is proportional to the file, which `take_in` already processes through `now.map`, so I accept it. Edge cases are an empty pending set, where compaction is trivial, and a set vector that is never compacted before `written()` clears it. Both look fine.

Tests should pin down several cases. The first is setting more keys than the first threshold, with repeats, then syncing against a file another process changed: each locally set key must keep the local value and untouched keys the foreign one. A key set then removed must stay gone. After a write, nothing should count as set anymore. Finally, `BM_Store_SetAllSync` at 100000 keys should be rerun to confirm the speed-up.